BRASA's output drifts from the reference by about 9e-4. Its 18 Hz DC blocker keeps its filter state in float, and the rounding there leaks into the output. BRASA should meet the 1e-5 tolerance the other pedals aim for, and its tolerance ceiling should tighten to match, so this error cannot quietly creep back.

Right now Brasa::process runs the DC blocker as a Biquad4, with everything else: pre-emphasis, then the low and high shelves. All of its state is float. The filter is an 18 Hz high-pass, so its poles sit very close to 1. The float rounding of its state gets amplified, and it ends up as roughly 7e-4 of the error. Run in double, the nudge test moves the output by only a few e-6. So the state precision is the real cause. Loosening the tolerance would only hide it.

I'm switching only the DC blocker to a two-lane double biquad, Biquad2d. I take the left and right lanes of the Vec4, filter them in double, and cast back to float before the shelves. The shelves don't have this pole problem, so they stay in the Vec4 float path.

The header member changes type to Biquad2d. The reference pedal needs its own double-state DC path, or the comparison falls apart. The processor tests write s1 and s2 as doubles now, and they still check that reset clears them. BRASA's tolerance ceiling drops to 1e-5.